The 凭证打印设置 dialog loses settings without warning. If the operator changes the fifteen print items, the 固定 check box, or the 主管/出纳/审核 names and then presses 退出 or the window's close box without saving, the dialog just closes and the typing is gone. It should ask first, the same way the voucher window does over unsaved typed work. Answering 否 should keep the dialog open with the edits intact. Once the settings are saved, closing should go through without a question.

Today the constructor fills the boxes from the stored settings and calls FixedClicked, and that is all. SaveClicked builds a VoucherPrintSettings from Items(), the 选择框1 check box and the three combo boxes, then hands it to SaveVoucherPrintSettings. Nothing records what the dialog showed when it opened, so nothing can tell that an edit is pending. Nothing hooks the form's close path either, so 退出 and the close box both drop the edits without a word.

I will move the reading of the boxes out of SaveClicked into a const Shown() that returns the settings as displayed. SaveClicked then calls it, and I can use it in two more places. At the end of the constructor, after FixedClicked has settled the boxes, I take a snapshot into m_stored. HasUnsavedEdits compares Shown() to that snapshot field by field across items, fixed, supervisor, cashier and reviewer. Comparing against the ini file on every close would mean rereading it each time, and a change-flag wired to every control would miss edits made in controls it doesn't know about, so the snapshot is the better choice. I set form.OnMayClose to ask uikit::MayDropEdits only when there are unsaved edits. That matches the voucher window's question and covers 退出 and the close box in one hook, assuming ExitClicked closes through the form. I update m_stored only when the save succeeds, so a failed write still counts as unsaved.

The test should type into 每页行 and confirm HasUnsavedEdits is true. Then it closes through ExitClicked and through the close box, answers 否 each time, and checks that the DropEditsQuestion was said and the form stays visible. After that it saves, sees "完成" said, and checks that 退出 closes with no further question.